When the window a touch landed on is destroyed while the finger is still down, the contact is silently dropped. No lift ever reaches the program, yet it may have routed that contact to another window that still exists, and that window keeps a finger that never comes up. Destroying a window should deliver a made-up lift for each of its contacts, like forgetting a device does. A second problem: a finger taken by a popup's pointer grab and ignored is still physically down, but another panel's first finger currently becomes the primary contact anyway. It should not.

Today TouchTranslator::ForgetWindow takes only a window and returns nothing. For each live contact on that window it marks the key finished and lifts it. The ID and the primary role become free, and late events of the sequence make no record, but nobody is told the contact ended. ForgetDevice already does more. It builds a SynthesizedLift for each of its contacts from the last record, with the UP flag set, PRIMARY kept if the contact had it, and dwTime set to the time passed in. It returns those lifts sorted by dwID so the order does not depend on the hash table.

The cause of the missing lift is simply that ForgetWindow was written on the assumption that the contact dies with its window. That is wrong when the program has re-routed the contact elsewhere. The fix is to make ForgetWindow match ForgetDevice: it takes a Time and returns the lifts. Rather than copy the loop, I want one templated helper that walks m_live with a predicate, builds and sorts the lifts, and marks each key finished. ForgetDevice and ForgetWindow then become thin wrappers. The lift should also carry the source device, taken from the high 32 bits of the key, so callers know where it came from. The reader's window-destroyed path then has to hand these lifts on as input, and the reader test should expect one UP|PRIMARY record at the last position before the late TouchEnd is dropped.

The primary-role bug comes from Ignore. It lifts any live contact for the key and marks the sequence finished, so the finger vanishes from m_live. The role check in Translate, which requires emulating, fresh and m_live.size() == 1, then happily gives PRIMARY to the next panel's first finger. I will keep a separate map of ignored sequences still down, keyed by sequence with their window. Checking the fresh contact against it keeps the ignored finger out of m_live and LiveContacts. An entry leaves the map when:
- a new TouchBegin for the key arrives,
- a TouchEnd for the key arrives,
- a TouchUpdate with XITouchPendingEnd arrives, since that is the physical lift,
- ForgetDevice or ForgetWindow covers its device or window, since X sends nothing more then.

The erase has to happen before the finished check returns early, because ignored sequences are marked finished. That means computing pendingEnd earlier in Translate than it is now.

An end that never arrives must not hold the role forever. So the map is bounded the way the finished marks are: once it reaches 256 entries it is cleared before the new entry goes in. The fuzz model mirrors this with its own ignoredDown map and the same limit. It also adds the emptiness of that map to its rule for who becomes primary, and gets a property for lifts chosen by a predicate.

The translator test for destroyed windows should pin down several things. ForgetWindow returns exactly one lift, with the right window, source, ID, UP|PRIMARY flags, last x, and the given time. A second call for the same window returns nothing, because each contact lifts once. Contacts on other windows stay live, and a late end makes no record. A new test should cover the ignored finger. While it is down, another device's first finger gets DOWN without PRIMARY. After a pending-end update for the ignored finger, the next first finger is primary again. Forgetting its device or its window also frees the role, and that forget returns no lifts because ignored fingers are not live contacts.